The GTP client refuses to send a command only when it holds control characters. Some requests still get written that no engine will answer as meant. An empty command name, or one containing a space or '#', becomes a blank or comment line that gets no reply. A '#' in an argument truncates the line. These requests should be refused locally with a clear protocol error instead of leaving the exchange waiting or out of step.

Right now refuse_control_characters only checks the command name and each argument for bytes below 0x20 or 0x7F. request_line joins them as "{id} {cmd} {args}". If the name is empty or is only a space, the engine probably sees a line with just an id. A '#' anywhere starts a comment that swallows the rest, so the engine either answers nothing or answers a different command. I will broaden the check under a new name, refuse_unsendable, and update its callers. It will refuse an empty name, a space or '#' in the name, and '#' in any argument, each with a "refusing to send …" Protocol error that, for an argument, names it by its 1-based position.

Spaces inside arguments stay allowed. They are sent as they are, and the header comment should say so. The control-character check on the name comes before the space check, so a name with both gets the control-character message. The test should pin each message. It should also cover "#" and "#name", the second argument holding "b#c", and an empty name with arguments. Arguments like "a b", " c " and "" must pass.